The UI test that launches the real program knows by itself how to find the login window (the full-screen window titled "Kelmora", not the splash that shares the title) and the main window (titled "首页"). It also knows how to type an account and password into the login form. That knowledge lives as private helpers inside this one test, so any other test that has to get past login would have to copy it. The wanted outcome is one shared place where tests can find these windows and fill in the login form. Each test should reuse that place rather than copying keystroke sequences.

Right now the test class carries three private static helpers. mainWindow returns the first window named "首页", or an empty string. loginWindow walks the windows matching "Kelmora$" and returns the one whose geometry equals the screen size, because the splash has the same title and does not fill the screen. logIn first clears the focused password box with ctrl+a and BackSpace and types "123456". It then shift+Tabs back to the account box, clears it, types "admin", and sends Return twice. It repeats this up to five times, since keys sent before the scene takes input are lost, and it waits up to 10000 ms each time for the main window.

Finding the windows and filling in the form are facts about the program, not about this test, so I want them on ProgramDriver next to windowsNamed, geometry, keys and type. loginWindow and mainWindow move there as static functions with the same logic. The keystroke sequence becomes enterLogin(window, account, password, submit). The account and password are parameters instead of fixed literals, and a submit flag chooses between a final "Return, Return" and a single "Return". The single Return moves focus to the password box without logging in, which probably lets a later test check wrong-credential handling or an unsubmitted form. The comment about the focus order belongs with enterLogin in the header. The comment about lost keys and retrying stays in logIn, because the retry loop is this test's concern and stays here.

This test then calls ProgramDriver::loginWindow, ProgramDriver::mainWindow, and enterLogin with "admin", "123456" and true. The QTRY_VERIFY checks at 30000 ms use the shared helpers too. The order of the keys must stay exactly the same: password first, then shift+Tab to the account box, then Return. If the order changes, the focus logic breaks.

Nothing here adds a new test. The existing test should still reach the main window and pass its width check of at least 1000 pixels. That is enough to show the move kept the behaviour.